If a command such as Undo or Redo runs while a paint stroke is still in progress, with the mouse button held, the stroke's edit is never settled. The command then acts on a half-finished step, and the rest of the drag keeps painting. Any command should first end the open stroke.

Right now CommandRouter::Execute finds the first target with a handler, sets up a ViewBusyScope, and calls OnCommand on that target only. The targets are view, document, frame and app. A stroke lives with the document: CKVDoc has an EndStroke. But the command may go to a different target than the one holding the stroke, for example the app or frame handling Undo. So nothing closes the stroke before the command runs. The fix belongs in the router rather than in each Undo/Redo handler. That way every command, including ones added later, sees a settled state.

I'll give CommandTarget an EndOpenEdit virtual that does nothing by default, and document its contract in the header. Before dispatching, Execute calls it on every non-null target. The document-facing target overrides it to call EndStroke on the current document, if there is one. Calling EndStroke when no stroke is open probably has to be harmless; that needs a look.

A test should start a stroke, run Undo mid-drag, and check two things. First, the stroke is undone as a whole step. Second, further drag moves paint nothing.